Mounting with `-o max_read=N` currently makes the mount fail: libfuse ends it at startup. Users who limit read size for a kernel or a workload need this option to be accepted. It should be passed through so the mount comes up and serves images as it normally does.

Today the option table knows only cache_mib, threads and the foreground, debug, help and version keys, so max_read goes on to libfuse as a plain mount option. Per the libfuse behaviour I am working around, libfuse ends the mount unless the filesystem's init callback puts the same value in conn->max_read. Our operations() sets no init, so that never happens. I will parse max_read=%u into Settings and also keep it for libfuse with FUSE_OPT_KEY_KEEP, because libfuse still needs to see it. I will carry the value on Mount, since init only gets fuse_get_context()->private_data. The new init_mount sets conn->max_read and returns the Mount, so private_data is still the same object for every later call.

The Mount aggregate initializer in main has to take the new field. When max_read is not given, the value stays 0. I assume that means libfuse keeps its default, but I still need to check that. In the mount test, the non-foreground single-file case should pass cache_mib=1,max_read=65536 together. That pins down that the combined options parse, the mount succeeds with exit 0, it lists disc.iso, and stderr stays empty.